The sidebar endpoint builds its response as a generic JSON document tree and only then serializes it. With a large library, on the order of hundreds of feeds across folders, this puts allocation and copying on a hot path that the client hits often. The article list endpoint has the same cost. The sidebar JSON should be produced straight into its output text, more cheaply. Keys, key order and null handling must stay exactly as they are now, so existing clients see identical output.

Today `sidebar_json` returns a `nlohmann::ordered_json`. It builds one object per folder with slug, name, the folder's unread count (summed over its feeds) and a feeds array. It then fills an outer object with total_unread, total_starred, folders and uncategorized. The feeds go through the library's implicit conversion of `model::SidebarFeed`, so each feed becomes its own small DOM node before the whole tree is dumped to a string. That is a lot of allocation per request. The items list builds its page the same way.

I'll switch to a streaming `JsonWriter` that appends keys and values into one buffer. I'll presize the buffer from the number of uncategorized feeds, though that is only a rough guess. A small helper, `write_feeds`, emits each feed as slug, title, url, site_url and unread, followed by `last_error` through `string_or_null`. `sidebar_json` now returns a `std::string`, and its declaration in the header has to change to match. Callers that took the JSON object will need a look, probably to hand the string straight to `json_answer`. Items gets a matching `page_json`.

The risk is drift from the old format. Before, the feed fields came from a `to_json` I no longer go through, so I have to reproduce its exact key names and order by hand. An absent site_url must stay null rather than an empty string, and `last_error` must stay null when it is empty. Folder order and the empty-array case still have to come out right. A test should compare the new string with the old serialization of the same sidebar, with no folders, an empty folder, a feed without a site URL, and a title that needs escaping.